The catalogue helper used by the BLOB and filter tests writes records straight into the table object and its BLOB file. It skips the cursor that real programs use, so the tests never exercise the cursor's own write path for memos. The helper should write through a cursor, and the BLOB tests should build it from the open database rather than the table.

One cursor case also needs pinning down. A memo value can be left open by a stream (close tag 0) after its record is posted. That value must not leak into records posted after it, and the streamed record must still read back its own text.

Today the test fixture builds `testing::CatalogueWriter` from `*FTable`. The writer takes the table's write lock, creates a raw record and stores each field itself, with memos chained into the BLOB file directly. Both `SetUp` and `ValueRewrittenByAnotherUserIsReported` use it that way. The helper now opens its own cursor on `kCatalogue` from a `TDataDirectory`, so every call site passes `*FDatabase` instead. The filter tests change the same way. That suite also gains a table kind with no indexes, which only works if writes go through the cursor rather than maintaining indexes by hand. `RewriteMemoElsewhere` keeps its meaning; it just runs through that cursor now.

The gap I want to close is in `RecordsWrittenThroughTheCursorCarryTheirValues`. It covers values written and closed before posting, and the free-block change on delete. It does not cover a value left open across the post. A record's BLOB field holds a handle to the cursor's open buffer while the value is open. So I need to be sure that posting a later record whose own memo was never opened does not pick up that buffer. The earlier value should stay open, and `OpenBlobCount()` is there to check it.

The test should build two fresh records with a small helper. The helper calls `InitRecord` and sets the Id through `PutField`. For the first record, I open the memo with close tag 0, write "proud", insert it, and note its record number from `CurrentRecord()`. I then check exactly one BLOB is still open. Next I insert a plain record and check that its stored memo reads as empty through `GetField` with a null buffer. Finally I reread the first record by number and expect "proud".

On the cursor side, the BLOB entry points are moving to table-level variants that resolve fields through `TableField` and `GetTableField`. That is probably so handle lookup always uses the table's own field numbering. I still need to check that the public `OpenBlob`/`WriteBlob` calls in this test route to those variants unchanged.